When the desktop program gets SIGINT, SIGTERM or SIGHUP, it should close the way closing its parameter window does, even while a popup menu or modal dialog is open. Right now such a signal does not end it that orderly way. An unfinished picture should be dropped and a save already being written should be finished. The shell should then see an exit status of 128 plus the signal number. Pictures should also be saved according to options the caller passes in, so callers and tests can choose how saving behaves, including making a missing desktop folder.

Today DesktopProgram has Start, but nothing that ends it. The one way to end it is for the user to close the parameter window. A signal handler in main therefore has nothing to call that ends the program the same way. I want a Quit on DesktopProgram. Calling dialog_.close() is not enough on its own: a popup menu or a modal dialog runs its own event loop, and that loop would keep going. So Quit first closes the active popup widget, or else the active modal widget, again and again until none is left or one refuses to close. A cap on the number of passes keeps the loop from running forever. Only then does it close the dialog.

The header comment should say what Quit promises. A picture or smooth save still being drawn stops and saves nothing, and a save being written is completed. The constructor also takes a DiskPictureFiles::Options for files_, defaulting to makeMissingFolder, placed before libraryPath. Every caller that passes a library path has to add the new argument. Tests should check that quitting with a menu open ends exec, and that no partial or temporary files are left in the folder.